Two benchmark files each build the same crowded test picture with their own copy of the code: 100,000 yellow rectangles with random corners in layer 1's range -1..1 x 0..1, seeded with 1. The copies can drift apart, and then the two benchmarks would stop measuring the same picture. The picture should be defined once, so that both files draw exactly the same one.

Today PrepareLargeChart sizes the chart to 1000 x 800 and creates its window. It then runs a seeded std::mt19937, draws uniform X in -1..1 and Y in 0..1, and adds ManyRectangles yellow rectangles while painting is deferred. The other benchmark file has a function, AddRandomRectangles, with the same body, plus its own ManyRectangles constant and its own include of <random>. If someone changes the count, the seed or the range in one file, the timings from the two files stop being comparable, and nothing would warn about it. I will move the generator into a shared bench header, bench/randomrectangles.h, and have both files call AddRandomRectangles. Each file then drops its local constant and its include of <random>. I could have one benchmark file include the other, but that would couple two unrelated benchmark binaries.

The chart setup itself (SetBounds, CreateWnd) stays in PrepareLargeChart, because only that benchmark needs a real window. The shared helper touches only deferred painting, layer range, fill and rectangles. The draw order must stay exactly as it is: X1, Y1, X2, Y2 from the same seed, so the picture does not change. The new header and its source still need to be added to the bench build. A quick check is that both benchmarks still report 100,000 items.